On Linux the picture runs ahead of the sound. The SDL backend's audio clock counts a frame as heard as soon as its callback hands the frame to SDL. SDL reports no latency, so the delay added by the sound server and the device is never taken into account, and visuals lead the audio by that amount. Where a sound server is running, the picture should follow the frame actually being heard. Setting SDL_AUDIODRIVER should still select SDL's own path. Tests also need a way to record, frame by frame, what the clock reported and when it was read.

Today platformPlayAudio opens an SDL audio device with float32 stereo at sampleRate and 1,024 frames per callback. The callback pulls frames through audioReader and passes them to audioClock. platformFramesPlayed returns audioClockPosition at the current monotonic time. The clock only knows how many frames were written and runs from that at the sample rate. Whatever the server and the sink still buffer after the hand-off is invisible to it, so the picture is early by the whole output latency. Adding a fixed offset would not help, because that latency depends on the server, the device and the load.

The fix is to talk to the sound server directly and let its timing reports drive the clock. I'm putting that in a separate pulse_output unit. pulseOutputPlay takes the same buffer, frameCount and reader, and feeds the shared AudioClock with frames written and frames heard. It returns false when no server answers. platformPlayAudio tries it first, but only when SDL_AUDIODRIVER is unset or empty. If that variable names a driver, the user is asking for SDL, and we go straight to the existing path. If the server fails to answer, the code falls through to the SDL device path as before, so nothing is lost on machines without a server. On success it returns {nullptr, false}; I still need to check that the caller handles that start value correctly. platformFramesPlayed stays one call to audioClockPosition, so the main thread's read is unchanged whichever output feeds the clock.

The clock itself needs new entry points. audioClockWrite records frames handed over, audioClockHear takes a heard position with a running flag and a timestamp, and audioClockGoSilent covers a server that disappears mid-song. The clock tests pin down the expected behaviour. It moves on at the sample rate from the last report but never past what was handed over. It holds while the stream is stopped. It never goes backwards for a report that arrives late. After going silent it runs on from where the sound was until the song's end.

For end-to-end checks I'm adding TARNWICK_CLOCK_TRACE. When it names a file, that file is opened in platformPlayAudio, before either output is chosen, so it works on both paths. Every platformFramesPlayed call then writes one line: the CLOCK_MONOTONIC time in seconds with microseconds, patternTime of the position, and the position itself. The process ends with _exit, which skips stdio flushing, so the file must be line-buffered or the tail of the trace is lost. An empty value means no trace file.

The header comments need updating too. The stream waits for unwritten frames instead of playing zeros, and platformFramesPlayed now means frames heard wherever the output can say so. The file's top comment should describe both paths and the trace variable.